Asking `stochvar sample --lhs` for a very large number of samples, more than the machine's memory can hold, starts the run and then fails partway or gets killed. Instead, the command should check before starting. If the run cannot fit, it should exit with status 1 and print a clear error. That error gives the memory needed and the memory available, and suggests using fewer samples or plain sampling.

Today the Latin hypercube path of the sample command probably allocates its stratum table once, sized by variables times samples. For 7 variables and 5e7 samples that is about 1.4 GB, or 1.3 GiB. When the address space is smaller, the allocation either throws a bare bad_alloc or gets the process killed. Nothing along the way tells the user what went wrong. I want to estimate the table size before any work begins and compare it with the memory that is actually available. The available figure should respect the process's own address-space limit (RLIMIT_AS) and not only physical RAM, because a shell `ulimit -v` is the realistic way users and tests constrain it. If the run does not fit, the error goes to stderr with the `stochvar: error:` prefix and exit code 1, and reports both sizes in GiB with one decimal.

The test runs the real CLI through `std::system` under `ulimit -v 400000` and redirects stderr to a temp file. It checks WIFEXITED with status 1, so a crash or an OOM kill cannot pass. It matches the message with a regex that leaves the available figure loose (0.x GiB) and allows any text after "plain sampling". ASan reserves a huge shadow address space and cannot run under such a limit, so the test skips in address-sanitizer builds.